The edit view repaints everything on every update: the stretched backdrop, every leg of every trail, the map key and the points. This happens even while a point is being dragged, when usually only a small area changes. On projects with many trails, dragging feels sluggish and ordinary updates cost far more than they should.

The edit view should redraw only the parts that actually changed since it was last drawn. This should hold both during a drag and for the full view. Moving between dragging and releasing should not throw that saving away. The painted result must stay the same as a full redraw.

Today `Compose` makes sure the single `mBackBuffer` exists and blanks the `Foreground` overlay. Inside `PaintSerially`, which exists only to keep Qt from threading each fill, it calls `DrawBackground` and then handles every leg of every trip the same way: `MakePristine` the overlay, run `PreviewEffect` into it, and lay it onto the buffer with `DrawOnBackground`. Nothing records what was drawn last time, so every call pays for the whole view.

I want the composition described as an ordered list of steps that a `FrameComposer` can compare with its previous list, so it draws only the changed regions. The backdrop becomes `BackgroundOp`. Each leg comes from `PreviewLegOp`, given the overlay's origin and size plus the view size. The map key comes from its `DrawOp`. Under this approach the overlay no longer has to be a picture that is drawn into. Its geometry is enough, so `Foreground` becomes an `OverlayGeometry` exposed through `ForegroundGeometry`. The sizing tests that read the overlay's image and origin have to switch to that geometry. `PaintSerially` goes away, because the composer now decides how the steps' preparation is spread over threads.

Drag and full composition produce different pictures. With one buffer and one composer, every switch between them would differ almost everywhere and force a whole redraw. Calling `Forget` on every mode change would be just as wasteful. So I keep two buffers and two composers, chosen by `drag`, each drawn over its own last picture. `mShownBuffer` records which one `BackBuffer` returns. `EnsureBackBuffer` takes the mode and resizes only that buffer, still clearing `mBufferComposed` when the size changes. For steps to be recognised as unchanged, the backdrop step must be stable between calls. I therefore cache it in `mBackdropOp` under a key and the view size, next to the existing scaled-backdrop cache. A public `ForgetComposition` covers the cases where the caller knows the buffers' history is no longer trustworthy.

Edge cases: a resize must not let a composer patch a freshly reallocated buffer, so the composer probably has to forget alongside the reallocation; I still need to look at that path. The first drag starts from an empty drag composer, which is what `IsEmpty` and `TakeOver` on the composer look suited for. The playback frame in `mShownFrame` must still take precedence until the view is composed again.

Tests should pin down that an incremental compose gives pixel-identical output to a full `DrawAll` of the same steps. That should hold after moving a point, after drag and release sequences, after a resize, and after `ForgetComposition`. They should also check that the overlay geometry matches what the sizing cases expect.